When an edit to an activation request or answer is refused, the editor field snaps back to the value the engine holds. The caret ends up in the wrong place, so typing feels broken. The caret should stay where the refused digits were typed, adjusted for the text that was rejected. The PSI data editor needs the same behaviour.

Today, after a refused edit in txtActivationReqEditorChange or txtActivationAnsEditorChange, I call DrawEditors(). That probably redraws every editor with setText, and setText puts the caret at the end, wherever the user was typing. Redrawing everything is also more than the refusal needs. The field that was typed into is the only one that can differ from what the engine holds. So I restore just that field. I take the held value from editor_->Rows()[SelectedRow()].Request for the request editor and from editor_->ShownAnswers()[SelectedAnswer()] for the answer editor. I only do this when the index is non-negative, so a refusal with no selection does not index out of range.

For the caret, I shift the current cursorPosition back by the difference between the typed and held lengths. That puts it where the refused digits went in. I clamp the result to between 0 and the held length, because a strange length difference could push it past either end. Both editors share one helper that takes the HexLineEdit, the typed text and the held text. The PSI page gets the same caret logic inline. A test should type a refused character mid-string and check that the text reverts and the caret sits just before where that character went, and also cover a refusal at the start and at the end of the text.